The threaded motion detector test is meant to check that grid size and property changes stay consistent while frames are compared concurrently. As written, the comparer thread can finish its fixed 600 iterations before the mutator does meaningful work, so real overlap is not guaranteed. Make both sides overlap.

Today the Comparer thread runs exactly 600 calls to DetectFrame and then presumably sets Done. The main thread loops on !Done, switching on Round++ % 8 to change grid size and other properties. Nothing forces the two to interleave. If the comparer is scheduled first, it can run all 600 frames before the main loop does more than a handful of rounds, and the test passes without stressing anything. I want each side to do a minimum share of work while the other is still active.

So I publish the main thread's progress in an atomic Rounds counter and keep the comparer going while I < 600 or Rounds < 400. The main loop stays driven by Done, so it keeps mutating until the comparer stops. I increment Round before the switch and store it into Rounds. That shifts the case order by one, which doesn't matter because the cases cycle anyway. The BadRatios check on MotionRatio stays as the assertion, now over a real overlap.